Several one-line statements in the radar map code, its tests and its benchmark run past the project's line-length limit, because long bodies sit on the same line as a loop or function header. They should be reformatted to follow the project's style, with no change in behaviour, so the code reads and diffs cleanly.

The test fixture's `Pixel` helper fits its whole body on the signature line: it indexes `RadarMapImage()` at `pixel.y * kRadarWidth + pixel.x`. Elsewhere, `FillCell` in the radar map source, the blip setup loop in the benchmark, and the `EXPECT_EQ` loop in the blip test each put a long body right after a `for` header. These are probably the lines the formatter or linter flags as too long. I only break them into braced multi-line bodies. I keep the expressions exactly as they are, including the `static_cast<size_t>` indexing and the `memset` arguments, so behaviour cannot change. The short one-liners, such as `CellPixel` and `Image`, fit the limit, so I leave them alone.

Since `RadarMap.cpp` uses `size_t`, I also add `<cstddef>` there so it no longer depends on other headers pulling it in. No new test is needed. The existing radar tests and the benchmark should still build and pass unchanged.